Typing into a control under the pointer produces the wrong text on many keyboards. Today a key press carries a character worked out from the key itself, so another layout, dead keys, AltGr combinations, input methods and characters beyond the Basic Multilingual Plane do not come through as the user typed them. Key presses should still reach the control with their virtual-key code. The text should be what Windows actually composes, with the held modifiers, so AltGr characters keep Ctrl and Alt. Control characters should not count as text. Emoji and other astral characters should arrive whole.

Right now the test expects a WM_KEYDOWN for 'A' to reach the probe as one key press with VK 'A' and utf8 "a", and Enter to carry no character. So the key-down handler derives the text from the key code. That only holds when the layout maps keys the way it assumes. It cannot see dead-key composition, AltGr output, IME input or layouts where 'A' is not "a". Windows already does this work and reports it through WM_CHAR. Translating again on key-down would at best duplicate that work and at worst disturb dead-key state.

I'm splitting the two jobs. WM_KEYDOWN sends the control a key press with its VK and empty utf8. WM_CHAR sends a separate press with VK 0 and the composed character as UTF-8. Enter stays as it is on key-down. Its '\r' then arrives through WM_CHAR, and I must drop it, or the control would get both a key and a text event. The rule is simple: characters below 0x20 are not text. That covers '\r' and the 0x13 Windows produces for Ctrl+S, so shortcuts don't type junk.

Modifiers on the character press come from the keyboard state at the time of WM_CHAR. I won't strip Ctrl+Alt from printable characters. AltGr is reported as Ctrl+Alt, and the test should show that an '@' composed that way keeps both C and A. A control that treats Ctrl+Alt as a shortcut can check whether utf8 is non-empty. The test sets the state with SetKeyboardState and clears it afterwards so later checks don't inherit held modifiers.

WM_CHAR is UTF-16, so a character beyond it arrives as a high surrogate and then a low one. I'll keep the high half pending in the window's state and emit one UTF-8 character when the low half arrives. A stray low half, or a high half followed by something else, probably should be dropped rather than encoded on its own. I'll also handle WM_UNICHAR. When asked with UNICODE_NOCHAR it returns TRUE so senders know it is understood, and otherwise it encodes the full code point directly. The filter for control characters should apply there too.

The test should pin these points. A key-down has a VK and no text. WM_CHAR 'a' gives VK 0 and "a". Enter's carriage return and Ctrl+S add no presses, checked by the size of the probe's key list staying unchanged. AltGr '@' keeps C and A. The pair 0xD83C/0xDFB5 becomes the four-byte UTF-8 sequence. WM_UNICHAR answers TRUE to UNICODE_NOCHAR and types 0x1F3B6. The existing check that F5, which the editor does not take, goes to the host should still pass after this.